The light program file keeps each slot's calendar settings under "Nature", but it has nowhere to keep the program's lamps. Each lamp's watts and PPFD, and the power price, are lost when a program is saved and loaded again. The lamps and the price should be saved in the same file and read back from it. A file that gives none should load with no lamps, and a program with neither slot settings nor lamps should still be written without the member.

Today the header declares `WriteNature` taking only the per-slot `TSlotNature` array. `ReadNature` returns that same array. So the "Nature" member after "LightSchemas" can only carry slot settings named "0".."9". Anything about the whole program, such as the lamps, has no place in it. I will keep lamps inside the same member as a "Lamps" object after the slot objects, rather than add a new top-level member. The member already holds no key named "LightSchemas", so a reader that only knows the schemas probably still skips it. The key "Lamps" cannot clash with a slot index, because slot keys are single digits. The reader checks for "Lamps" first and only then demands a digit.

`ReadNature` will return a small struct with the slots and the `TLampSettings` together. `WriteNature` will also take the lamps. The header needs to include "LampSettings.h". I'll also add the sun-clock words "Place" and "Own" as constants, so the writer and the reader share them.

The caller in the schemas collection has to pass its lamps when writing. When loading, it must take the lamps from the file, so a file without lamps clears them. The writer writes "Nature" when there is a slot setting or a lamp setting or a price, and not otherwise. Tests should pin down the exact layout with sparse lamp entries and the price last. They should also cover lamps alone still producing "Nature", and empty lamps producing no member.